When the drop-down list of databases or tables cannot be filled because no connection string is stored, the user gets a Stop-icon message box. The test for this case only checks that the box text contains an empty string, which any text does. The box could be blank or meaningless and the test would still pass. The test should require the exact message the user sees: the driver manager's "Data source name not found and no default driver specified." For the refusal cases it should require the exact permission text.

The parameterised FailedFill test covers four cases. Two forget the stored connection string, for the tbDB and tbSize buttons. Two make the server refuse the list query. Each case checks that the menu stays hidden and that exactly one Stop message box appears. It then checks that the box text contains the case's error. In the two "nothing stored" cases that error is an empty string, and QString::contains of an empty string always succeeds. So those cases say nothing about what the user is told. Even the refusal cases allow extra text around the expected message.

I want the check to be equality. For the nothing-stored cases the expected text is what connecting without a connection string produces: the driver manager finds no driver and reports "Data source name not found and no default driver specified." I'll keep that string in one named constant near FailedFillCase, with a short comment saying where it comes from, and use it in both cases. Keeping a looser "contains" check with a non-empty string would be an option. But exact equality also confirms that the production code passes the driver's message through without a prefix or extra wording.

The refusal cases already expect "The SELECT permission was denied.", so under equality they hold only if the box shows exactly that. That probably needs a quick look at how the message box text is built. I'll also switch to EXPECT_EQ without the custom streamed text, because gtest already prints both QStrings on a mismatch if a printer exists. The later part of the test, where the menu opens again once the list can be built, stays as it is.